The command-line tests assume every character block comes out unread and prints as '~'. They check for fifteen '~' in the text output, the count of '~' in the JSON "text" field, and the "unread" kind with '~' in the TSV rows. They also look for "\tunread\t" rows on page 2 of the multi-page TIFF. Once the recognisers start reading blocks, these tests break even though the CLI is behaving correctly. I want the tests to check the structure of the output instead: one character per block, the right box geometry, and the right row counts. That way they keep passing whatever the recognisers decide a solid block is.

Right now the text test counts '~' in run.Out and expects exactly 15. It also requires that nothing except '~', space and newline appears. The JSON script checks that page["text"].count("~") == 15. The TSV test counts a row as boxed only when it contains "\tunread\t", and then expects "\t6\t10\t0\t~" in it. The multi-page test searches page 2 for rows that contain "\tunread\t0\t4\t3\t6\t10\t" and "\tunread\t0\t14\t3\t6\t10\t". All of these hard-code the placeholder. Once a recogniser returns a real reading for a solid block, the glyph becomes something else and the kind probably becomes "character".

I don't want to swap '~' for whatever glyph the recognisers currently choose for a solid rectangle. That would tie the tests to recogniser behaviour that is free to change. So I'll assert only what the CLI promises. The text output has 15 characters that are not space or newline, and it still ends in '\n'. The JSON text has 15 characters once spaces and line breaks are stripped. For TSV, a boxed row is either "unread" or "character", and it still carries the 6×10 box as "\t6\t10\t". Rows still need 10 tabs and there still need to be at least 30 rows. On page 2 I'll look for the geometry alone: "\t4\t3\t6\t10\t" and "\t14\t3\t6\t10\t". I drop the kind and the leading zero field, because I'm not sure that column stays 0 once a reading exists.

I'm aware of some edge cases. A recogniser could in principle output a space or newline as its reading, which would make the count come out short. That seems unlikely for a solid block, and it would deserve to fail anyway. A multi-byte glyph would also inflate the char count. I'll treat single-byte output as the expectation for now, and I may need another look if the alphabet grows. The geometry-only match on page 2 is looser, but the column positions still make it specific enough.

The boxed counter should still come out to the number of blocks, since it now covers both kinds. Whatever it is compared against later in the test needs a look to make sure it still matches. The check that standard input gives the same text as the file path stays the same. That check is actually the important one, because it catches nondeterminism in the readings.